Supply usage for a player in a land (supplyuse) scans every unit slot up to highestunit and filters by land. Many land-wide and squad-wide queries do this full scan. It gets slow as unit counts grow. Per-land queries should only touch the units in that land, with the same results.

Right now supplyuse loops u from 0 through highestunit, capped at MAXUNITS. It skips any unit that is dead, in another land, or owned by someone else. It also skips units whose type is missing or has MF_NEEDNOTEAT. For each remaining unit it adds a size-derived cost, then halves the total and subtracts sumlandability. The cost is linear in the whole unit table for every call, and supply is probably checked per land per player. I'll switch to foreachunitinland(lnr, ...), matching how killand, sumlandability and dropimmobileunits are being converted. The lambda keeps the hp and owner checks and drops the land test. The skips become return instead of continue.

Summation is order-independent, so visiting order doesn't matter here. What matters is that the per-land index contains exactly the units whose land equals lnr, including any just moved.

A test should compare supplyuse against the old full scan across mixed lands, owners, dead units and NEEDNOTEAT types.